The Timer tab in the main window is just a shell. Its Reset / Start, Stop / Pause, Resume and both Change Sound buttons are disabled, and the time display and fields show fixed starting values. Nothing counts down. Users expect the tab to work as a real countdown: set a period and a warning time, start, stop and resume it, pick sounds, and watch the time left and the progress bar change.

Right now the tab's constructor makes up its own state. It has local limits of 300 minutes and 59 seconds and defaults of 3:00 and 0:15. It formats the display text from those defaults, sets the progress bar to 0, checks the warning box, sets each field's position through NewTimeField, and disables every button. Because nothing behind it holds the real state, the tab can only show static values. I want the countdown object, which the main window owns and whose handlers forward clicks to it, to be the single source of truth. The page should only display what it holds. So NewTimeField loses its position argument, and the limits come from the countdown's constants instead of local ones.

The page will have two methods. ShowCountdown shows the time left, the progress, which buttons are enabled and the warning checkbox. ShowTimes puts the four fields at the countdown's period and warning time. For that, the page keeps the four SpinFields as members instead of constructor locals. Keeping these two apart lets a tick refresh the display without disturbing a field the user is editing. A test should check that after the main window resets, the fields read 3:00 and 0:15 from the countdown, and that the enabled buttons follow its running, stopped and paused states.